When a history write fails, for example because the warehouse is down or a primary has failed over, the waiting rows are only tried again at the next collection interval. With the default interval of 300 seconds, a short outage leaves the warehouse minutes behind. If every agent retried at the same moment instead, they would all hit a recovering server together.

Wanted: waiting rows are retried between intervals, spread randomly and bounded by the configured reconnect cap. A sample that is delivered twice must still be stored once. Passwords in any connection string must never appear in traces or start-up errors.

Today the collector thread calls `wait_for` with the full interval and then `CollectOnce`. A failed write leaves its rows in `pending`, trimmed by `Bound`, and `Report` traces "retrying at each interval" once per streak. Nothing happens until the next interval, so recovery is only as fast as `intervalSeconds`. The interval exists to set the sampling rate, not to pace reconnection, so the retry needs a clock of its own.

I will keep the retry state in `Impl`, guarded by `mu` because `Report` already runs there. After a failure the bound doubles from 0.5 s up to `reconnectMaxMillis`, with negative values clamped to 0. The actual wait is drawn uniformly from zero up to that bound ("full jitter"). A success resets the wait to none and the bound to 0. A short fixed retry would be simpler, but agents that lost the warehouse together would then all return together. Full jitter spreads them over the bound, and each agent is still back within the bound of its return. The trace text drops "at each interval" because it is no longer true.

The thread loop changes to `wait_until` the earlier of two times: the next collection and the next retry. It decides which one is due by checking whether now has reached `collectAt`. After the work it copies `impl_->retryAt` under `mu`. The thread lock is released at that point, so `mu` is still taken before `threadMu` and never the other way round. After the work, only a real collection moves `collectAt` forward and calls `liveness::Completed`. An interval change also resets `collectAt`, so a shortened interval takes effect at once.

`CollectOnce` and the new `RetryPending` share one `Collect(now, sample)`. A retry leaves the subnode list empty and skips `Retain`, since pruning belongs to sampled collections. I still need to check that the request path adds no rows when no subnodes are given, so that a retry takes no fresh sample.

Retries make duplicate delivery more likely, for example when a write reached the server but its acknowledgement did not. Tables without a key then cannot tell a repeated sample from two identical rows. So each sample gets a random id from the same `mt19937_64`, shifted right one bit to stay non-negative in a `long long`, and each of its rows gets its place in the sample. `HistoryRow` and the writers must carry both values. Locations may now be libpq keyword/value strings as well as URIs. The old start-up masking only rewrote URIs containing an '@', and libpq failure text can echo the location. So write failures, start-up failures and the start-up trace all go through `MaskPasswords`. The trace also reports the write timeout.

Tests should pin down several things. A failed write followed by `RetryPending` writes the waiting rows without sampling again. A sample delivered twice ends up stored once. The reported failures contain no password. A fenced primary hands over to its promoted standby with every row present once. A successful retry stops further retries until the next failure.